When the course or program folder is given with a trailing slash (for example "mycourse/"), course planning treats it differently from the same folder given without one. Both spellings should be compared and named identically, so the result does not depend on how the user typed the path.

PlanCourse resolves coursefolder and programfolder with fs::weakly_canonical(fs::absolute(...)) and then compares and names them. A path that ends in '/' has an empty file name, and weakly_canonical probably keeps that separator for parts that do not exist yet. So "course/" and "course" can end up as different paths, and any name taken from filename() comes out empty. The fix is to drop trailing slashes from the string before resolving it. I keep at least one character so a bare "/" stays the root and does not become empty. I put this in a small local helper used for both folders. That also gives each call its own error_code, where today one ec is shared across all four calls. The b.source and b.compiler strings still go through WithSlash on the raw inputs, so they stay the same.

A test should plan the same course with and without a trailing slash, and with several slashes, and check that the comparisons and derived names match. It should also check that "/" is handled without crashing.